Modal dialogs should open centred over the window that asks for them, and the scripted test double for dialogs should stop showing and hiding every dialog itself. Each scripted step should decide how the dialog is shown, and an unscripted dialog should simply be cancelled.

Today the scripted `Executer` pops an optional step from `Fenetres`, then always calls `show()` on the window, records its title in `FenetresMontrees`, runs the step (or returns `QDialog::Rejected`), and calls `hide()`. So even an unscripted dialog is briefly made visible. Its comment also ties the queue to result windows shown without their own event loop, which is not what most modal dialogs need. I want the double to describe scripted modal dialogs in general. It records the window title, returns `Rejected` at once when nothing is queued, and otherwise moves the front script out and returns what the script returns. Each script decides about visibility: the results helper `Montrer` shows and hides the dialog around its body, and `choisirPas` shows the time-step box before clicking.

The queue becomes `Modaux` and the titles go into `ModauxMontres`, so the tests using the old names need updating. The `QDialog` include moves from the header to the source file; the header probably still gets a declaration through `kit/Dialogues.h`, and I need to check that it compiles. The real implementation should centre the adjusted dialog on the parent's top-level window before `exec()`, and only when there is a parent. Tests should pin down three things: the title is recorded even when nothing is scripted, an empty queue gives `Rejected`, and each script is used only once.